Tokenizing large XML documents spends too much time finding where each tag ends. The scan for a tag's closing '>' looks at one byte at a time, even though most bytes inside a tag are plain attribute text and nothing in them matters. Tag-end detection should be noticeably faster on x86 builds with SSE2. Results must stay exactly the same, including how quotes are handled and how an unclosed tag is reported.

Today find_tag_end walks from `from` to the end of the input one character at a time. It tracks whether it is inside double or single quotes and stops at a '>' that is outside quotes. If the tag never closes, it returns npos and reports the quote state at the end of the input. Only three bytes can change anything: '>', '"' and '\''. Everything between them is skipped one step at a time. I want a helper that jumps straight to the next of those three bytes. The existing loop can then handle only the interesting characters and keep its logic unchanged. With SSE2, the helper compares 16 bytes at once against the three characters, ORs the results and takes the lowest set bit of the movemask. It then finishes the tail with a scalar loop, which is also the whole path when SSE2 is absent. memchr does not fit, because it finds only one byte. It would need three calls, or else the loop would have to be rebuilt around quote state.

The edge cases are the loop bound and the end of input. The 16-byte loop runs only while i + 16 <= n, so it never reads past the view. The helper returns n when nothing is found, and the caller breaks there and falls through to the existing unclosed handling. Tests should cover '>' inside quotes, mixed quote kinds, unclosed tags with each quote state at the end, and stops at offsets 0, 15, 16 and 17. They should also cover inputs shorter than 16 bytes, and scalar and SSE2 builds should give the same results.